The INI store has three rough edges. If a file starts with a UTF-8 BOM but the rest is not valid UTF-8 (for example Windows-1250 text), the BOM stays glued to the first line, so a "[grid]" header there is not seen and the section's keys vanish. A huge file made of nothing but line breaks is still parsed, which can use a lot of memory. And a target file whose name is near the length limit cannot be saved. Reads, rewrites and saves should behave sensibly in all three cases.

Right now load() only treats a leading BOM as a BOM when the whole content is valid UTF-8. Otherwise the three bytes stay in the first line, so "[grid]" parses as something else and the section is hidden. I'll always strip the BOM and set bom_ so it is written back, and decide utf8_ from the rest of the content. A file with a BOM and a Windows-1250 byte then reads as non-UTF-8: the 0xBF value decodes to "ż", x reads as 1, and a rewrite keeps the BOM, the LF line ends and the raw 0xBF byte. The test pins exactly those output bytes.

Size is limited only by bytes, at 64 MB. A file of newlines blows up into one line object per break, so I'll lower the byte limit to 16 MB and add a line limit of 128 * 1024. When lines_ reaches that count, load() clears what it has and sets loadFailed_, so the file counts as unreadable: reads return their defaults and writes throw instead of replacing it. The test uses 200000 newlines after "[a]\nk=1\n", expects the default 7, expects AppError from WriteInteger, and checks that the file is byte-identical afterwards. The header comment needs a note on the new limits.

In flush() the temporary name is the target name plus ".tmp", a pid and a counter. With a 255-byte name that suffix overflows the name limit. I'll put a short ".tessavo-<pid>-<n>.tmp" file in the target's directory, via directoryOf, so the rename stays on one file system. The test saves to a 255-character name and checks the content and that only one entry remains in the directory.